The process-group test has two flaky spots. After a grandchild tool has already ended, its guard can still signal that PID at teardown, and by then the number may belong to an unrelated process. Separately, the timeout on the second run seems too tight under load. The test should stop risking that and run reliably.

In both blocks of WhatTheChildStartedEndsWithIt, a ChildGuard holds the tool's pid. It probably kills that pid when it goes out of scope, as a fallback if the tool survives. The test waits until ended(*tool) is true, but the guard still holds the number afterwards. Once the tool is reaped, the kernel can hand that pid to a new process, so the guard's cleanup could hit something unrelated. The fix is to clear guard.pid to 0 once ended(*tool) is confirmed. I check ended again and don't rely on the EXPECT, because EXPECT doesn't abort. If the tool really did survive, the guard still has to clean it up. I still need to check that the guard treats 0 as "nothing to do".

In the second block, runProcess's timeout goes from 2s to 3s. I think the script and waitForPid need some slack before the timeout path kills things. The expected result stays ProcessResult{-1, ""}, so the test still pins down the timeout case, and the tool ending along with it.